When a CW port stops taking switches while text is being keyed, for example when a USB serial adapter is unplugged, the keying thread carries on as though nothing happened. It keeps timing the rest of the text against a dead line and then sends the keyboard program the usual ready reply. That reply wrongly tells the user the text went out. Keying should stop at the first refused switch, try once more to turn the line off, and send no ready reply. The failure, with the system's reason, should be reported once.

Today the line interface's SetLevel returns nothing. TCWPortLine::SetLevel calls SwitchPortLine, which calls SetPortLevel, and any error is dropped. The keying loop has no way to learn that a switch failed, so it keeps waiting out the element timings and finishes normally with the reply to the keyboard. My plan is to make SetLevel return whether the port took the switch and to add a KeyingFailed hook. When a switch fails, the thread makes one more call asking the line off, calls KeyingFailed, ends keying, clears the slot and returns at once with no reply. The real line keeps the strerror or rig-server message and reports it once through ReportFailedLine. That report is suppressed at process close. I would rather stop the thread than retry or skip the failed element, because every later call on a gone port fails too.

In the test's fake line I need a failFrom count: the port takes that many switches and refuses every switch after them. It also needs a failures counter. The test should cover a failure on the very first switch-on and one in the middle of the text, on the second E's switch-off. For each it should check that the waveform so far is right and that nothing waits after the failure. It should check exactly failFrom plus two switches, with the last one off, zero replies, one failure, one end, an empty slot, no fatal exception and no runaway clock.